Rendering to an output path whose folder does not exist yet fails today. For example, a first render into an "out" folder of a fresh checkout is refused. The render command should create the missing folders on its own and write the file there. It should still report a clear error that names the file when the folder truly cannot be made.

Today runRender hands the output path straight to the renderer. If a parent folder is missing, writing fails and the user sees an error naming x.pdf. The existing bad-arguments test even relies on this: it renders to a path under "no/such/folder" and expects a status of 1. That is the wrong behaviour for the common case of rendering into a fresh "out" folder. So before building the output options I take the parent_path of the output. If it is non-empty, I call std::filesystem::create_directories with the error-code overload, so a failure does not throw and the later write still produces the usual error. An empty parent means the current folder and is left alone.

Once missing folders get made, the old error case no longer fails, so the test needs a path that cannot be made. I write a plain file called "plain-file" in the test's temp area and render to "plain-file/x.pdf". Creating that folder fails, and the write should still report x.pdf with status 1. The test's final check that x.pdf does not exist at the top level stays as it is. A new test renders to "out/deeper/page.pdf" and asserts status 0 and a regular file there. That pins down that nested folders are made, not just one level.